The name of the activity log column, log_Data, is typed out separately in more than one place in the dialect code: once where each backend builds its activity index and again inside the PostgreSQL activity sampling query. If someone renames it in only one spot, the index and the sample fall out of step. The name should be defined once and shared.

Today activityIndexCreate keeps a local string "log_Data" for the column the index covers. The PostgreSQL branch of activitySample hardcodes the same name in its per-window query, "SELECT log_Data FROM <table> WHERE ctid >= ...". The two copies only agree because they are typed the same. I'll put one file-local constant in an anonymous namespace inside tallyquill::odbc, since nothing outside this file needs it. A header constant or a static member is possible, but that exposes a detail no caller uses. In activityIndexCreate I'll bind the local `data` as a const reference to the constant so the rest of that function stays as it is. In activitySample I'll build the column into the string by concatenation.

There may be other literal uses of "log_Data" in this file or the other dialect branches that I haven't reviewed. I should search for them. Behaviour should not change, so a test should check that the generated PostgreSQL sample SQL and each backend's index statements still mention log_Data exactly as before.